The Apply benchmark checks the window's own Apply button against the wrong bytes. It expects the button to write the same files as a full pass of applyFormToStore followed by IniStore::save. The button writes only what the window changed, so its correct output can differ from that and abort the run. The check should compare each button click with what the button itself writes the first time. The long run function should also become readable pieces. The disk-then-tmpfs pair of passes should be shared with the other benchmark, not copied.

Right now run does everything in one body. It lays out the two example files under a scratch home and builds a MainWindow on an IniStore for that folder. It performs one reference Apply through applyFormToStore and IniStore::save, and keeps the resulting finalPrefs and finalMain. Then it loops from round -5 up to samples, throwing away the first five rounds as warm-up. After two of the timed operations a single check lambda compares both files on disk with finalPrefs and finalMain. That includes the btnApply click after the files were restored.

The reference is wrong for that click. applyFormToStore writes every catalogue key from the form. The window's button goes through its own store, which replays only the edits the window made onto the freshly reread files. The two can produce different bytes for the same form, so the "btnApply" check can qFatal on correct behaviour. It also tells us nothing about whether the button is stable. What I want is a second reference: what the button writes on its first click from the original files. Later clicks after a restore should reproduce exactly that. So the first-Apply step clicks the button first and records clickedPrefs and clickedMain. It restores the originals, then does the applyFormToStore and save pass for finalPrefs and finalMain. Check takes the expected bytes as arguments, and its message says "than the first time" because there are now two first times.

Fixing this inside the existing function would make it longer still, so I am splitting it up. An ExamplePair holds the paths and the six byte sets, plus restore and check. examplePair builds one below a home. recordFirstApply takes both references and prints the size line. timeRound does one round and appends to a Times struct of lists. printTimes renders the table and summaries. Warm-up becomes five calls into a throwaway Times, followed by samples calls into the kept one. That replaces the negative round counter and the eight locals appended at the bottom. The primary flag is no longer a parameter. It is derived from the label being "disk", which matches what main passed before.

The disk/tmpfs choice is the same block in the IniStore-versus-QSettings benchmark: QDir::tempPath first, then /dev/shm if QStorageInfo reports tmpfs, otherwise a note that the pass is left out. I am moving it into onDiskAndTmpfs in the shared helpers. Both mains then call it with a lambda, and this file drops its QDir and QStorageInfo includes. It still needs QFile for QFile::encodeName, which probably came in through QDir before, so I include it directly.

Some edge cases need care. The first button click now happens before any timing. So in every timed round the window's store has already saved once, and the restore really does look like "something else rewrote both files". The click right after it is checked against the clicked bytes. The second, "nothing to write" click stays unchecked as before. recordFirstApply must restore between the click and the store pass, or the reference Apply would start from the button's output. The row lambda now takes const char * names, so label concatenation goes through QLatin1String.

To test this, a run should finish on both storages without any qFatal. The size line should still report the applyFormToStore result. The table should keep its eight rows and the two judged summaries per pass. Deliberately perturbing one clicked byte should make the "btnApply" check fire, which shows the click is compared against its own reference and not the full Apply's.